Registry key handles are managed by hand in several places. The settings store opens its key in the constructor and closes it in its own destructor. The registry scanner, the cleaner and the test tree builder each define their own small class that opens or creates a key and closes it. The scanner also closes its file search handle by hand. These copies differ in small ways, such as how a leading backslash is handled and what access they ask for, and each one has to be kept right on its own. One shared owner for these handles should replace the copies, with no change in behaviour.

Today `RegistrySettings` holds a raw `HKEY`. Its constructor copies the path and drops a single leading backslash. It then calls `RegCreateKeyExW` with `KEY_READ | KEY_WRITE` and keeps the key only on `ERROR_SUCCESS`, so `key_` stays null on failure. The destructor calls `RegCloseKey` when the key is set. Every read and write first returns early on a null key, then passes `key_` straight to `RegQueryValueExW` or `RegSetValueExW`. This works, but it is the same open-and-close pattern that appears as `ReadKey` in the scanner and the cleaner, as `MadeKey` in the tree builder, and as the hand-written close in `FileSearch`.

The need is to stop repeating this. Each copy makes its own choice about path normalisation and access rights, and a fix in one does not reach the others. I want the settings store to hold a shared owning key type and get it from one create helper in the common win32 header, the same helper the tree builder now uses. With that, the constructor becomes a single member initialiser and the destructor can be defaulted. I keep it defaulted in the source file rather than dropping it, so the header's declaration still matches.

I could instead keep a small private wrapper inside this file, as the other files did. That would bring back exactly the duplication I am trying to remove. I could also keep the raw `HKEY` and only tidy the destructor, but that still leaves the close logic, and any copy or move rules, for this class alone. So the shared owner it is.

The details matter in three places. First, the old constructor stripped one leading backslash itself, and I now pass the path to the helper unchanged. I need to confirm that `CreateRegKey` normalises the path the same way. The tree builder still wraps its path in `RegApiPath` before calling it, so that needs a look rather than an assumption. Second, the tree builder calls the helper with no access argument, where it used to ask for `KEY_ALL_ACCESS`. So I pass `KEY_READ | KEY_WRITE` explicitly here to keep this store's rights as they were. Third, the early returns use `!key_`, so the owner must convert to false when the create failed. The call sites then switch to `key_.get()`.

Elsewhere, the header declaring `RegistrySettings` probably has to change `key_` from `HKEY` to the owning type and include the new header. If that header declared copy operations, they should match the owner's move-only semantics. The scanner, cleaner and tree builder lose their local classes in favour of the same helpers. In `ReadStrAt`, the `optional` around the key goes away because a default-constructed owner already means "not opened". `FileSearch` keeps its entry but holds a find-handle owner, which takes over the close and the invalid-handle check.

A test should pin down four things. A settings store built on a fresh path under a test root creates the key. A string, a dword and a date-time written through it read back equal. A path given with and without a leading backslash reaches the same key. And when creation fails, every read returns nothing and every write does nothing, without a crash. A leak check that builds and destroys many stores in a loop would also confirm that the handle is released on destruction.